The shared transport test fixture header carries a certificate-path helper that only the TLS test uses, and it ties every includer to the certificate-directory macro. Its chunked-reply handler also ignores failed writes. The header should be leaner and the handler should honour failed writes, so other transport tests can reuse the fixture.

The fixture header defines an inline `certificate` function that joins `VEL_CERTIFICATES` with a file name. Any file that includes the header therefore depends on that macro, even if it never touches TLS. The only callers are in the TLS test, so I am moving the path building into a local lambda in that test. I prefer that to keeping the helper behind a guard: the expansion is one line and stays with the test that needs the files. The server, key, authority and client paths it builds must not change. The same test file also drops its `chrono_literals` using-directive and writes `std::chrono::milliseconds(900)` instead of `900ms`. I still need to check that nothing else relied on that using-directive.

The `/chunked` handler currently loops over three parts, calls `sink.write` with `strlen`, ignores the results, and then returns true after `sink.done()`. If the client disconnects partway, the provider still reports success. I am rewriting it to chain two writes, "one " and "two three", with `&&`, and to call `done` only if both succeed. The body stays "one two three". The lambda parameter becomes `auto&`, so the handler no longer names `httplib::DataSink` or uses `strlen`. Any existing test that reads `/chunked` should still see the same page. That page and the unchanged TLS rows are what the tests need to keep confirming.